When one user runs kav-run on two X displays at once, for example on a second seat or in a nested session, there is only one kav-run for that user. Starting it on the second display hands the command line to the instance already running on the first one, a resident included. The dialog then appears on the wrong screen, or does not appear at all. Each display should have its own kav-run dialog and its own resident, so that starting kav-run always brings up a dialog on the display it was started from.

Right now main builds the QtSingleApplication from the fixed string HandOver::instanceIdentifier. handOver delivers the arguments with deliver(InstanceClient::WaitForListener) and no name at all. The test helpers wait for a single runtime/kav-run.socket. So the single-instance identity is per user only. Every display a user has finds the same listener, and whatever is already running takes the command line, even when it lives on another display.

I want the identifier to include the display. I'll make HandOver::instanceIdentifier a function of argc and argv, because the display can come from a toolkit option on the command line as well as from DISPLAY. That is probably why reading only the environment would be wrong. It has to be computed before QtSingleApplication is constructed, since the application object strips the toolkit's own options from the arguments. main then passes the same identifier to the application, to handOver and to answerCommandLine. That way the instance we check, the one we hand over to, and the one we answer for itself can never diverge. The lightweight client that checks for a named window system before starting the toolkit needs the same treatment. It calls deliver with HandOver::instanceIdentifier(argc, argv) and NoWait.

The names now look like kav-run@:1 or kav-run@offscreen. Somewhere the identifier is turned into a socket file name, and fileNameOf replaces unsafe characters with '_'. Unless ':' and '@' are allowed there, the names would be mangled. The test helpers expect the runtime socket kav-run@<DISPLAY>.socket, so both characters have to survive. I also need to check that two displays can never sanitize to the same name.

The test sockets move as well. MainTest's probe and listener wait use kav-run@offscreen. residentstartup waits on a per-display socket for each server. KavRunSession gets an instanceSocket() helper built from its DISPLAY. The new test, eachDisplayHasItsOwnDialog, pins the behaviour down with a resident on the first display and a plain start on a second Xvfb. The second start must show its own Run Command window there while the resident stays hidden. A start on the first display must still come back with 0 and show the resident. Escape on each display then closes each dialog, and the second process exits with 0.